The `velloc serve` command offers no limit on how many connections stay open, in all or from one client address. It also has no way to say which host names it answers to. An operator who binds beyond loopback cannot keep clients from piling up connections or control which Host names are served. We want `--max-connections`, `--max-per-address` and a repeatable `--allowed-host`, and `--timeout` help that says exactly what the timeout covers.

Today `runServe` hands the options to httplib: read, write and keep-alive timeouts all come from `timeout`. No connection counts or Host names are considered. The server is moving to its own `HttpServer`, built from `HttpLimits`, with a `RequestGuard` made from the bind address, the port and `allowedHosts`. `ServeOptions` gains `maxConnections` (default 512), `maxPerAddress` (default 256) and `allowedHosts`. The command line is where operators reach those fields, so the `serve` subcommand must expose them.

The `--timeout` help text changes because the timeout now covers a whole request (head and body), an idle connection, and writing an answer, not just reading and writing. I check both counts with `CLI::Range(1, 16384)` and use `capture_default_str` so the defaults show in the help. `--allowed-host` stays unchecked and repeatable, so it fills the vector. I also add a footer example with `--bind 0.0.0.0` and an allowed host.

One thing to confirm is that `options` here refers to the same `ServeOptions` that gets copied into `chosen`; otherwise the flags would parse but be dropped. Tests should pin that the ranges reject 0 and 16385, that repeated `--allowed-host` values are all collected, and that the values reach `runServe`.